The tree's walk only visits elements. Code that needs text, CDATA, comments or processing instructions in document order, such as gathering a subtree's text or building an outline, has to keep its own stack by hand so it can cope with very deep trees. I want one pre-order walk that covers every node. It should start from a single node or from a run of siblings, and it should be able to skip the rest of an element's children. The element-only walk should keep giving the same events, so this duplicated stack code can be removed.

Today `Walk` takes an `Element` and keeps a stack of `Frame`s, each an element plus its next child index. A `started_` flag produces the first enter event, and a `skip_` flag is applied on the following `next()`. When it scans children it passes over every non-element without reporting it. Any caller that wants leaves has to write its own loop. Text extraction does this in `append_node_text` with a private `Frame` stack, and the outline code keeps `NodeRef`s in its frames and reads children back by hand. That is the real cost: the same deep-tree stack is written several times, each copy with its own invalidation comment.

I am adding a `NodeWalk` that reports every node with its `NodeType`. An element gets an enter event and a leave event; a leaf gets one enter event. It can start from a `Node` or from a `Children` run. I model both cases as a top-level run: either `run_` points into the run's refs, or it is null and `start_` is the single node. `run_size_` is 1 or 0 in the single-node case, so a null start ends the walk at once. I keep the state in two parallel vectors, `open_` and `next_`, so `open()` can still return a span of open elements directly. Each step reads child refs from the document's storage again and refers to the top frame by position, never by reference, because a push can move the vectors. As a result, a walk can keep going while new nodes are appended, for example during a copy.

I don't want two loops, so `Walk` becomes a thin wrapper. I write the stepping once as `advance<elements_only>`, and an `if constexpr` decides whether leaves are returned or stepped over. `Walk::next()` calls `advance<true>` and turns the node back into an `Element`, which is why `Walk` is a friend. Depth is `top + 1` on an enter and `top` on a leave, so the numbers `Walk` reports stay as before. `Walk` no longer exposes `skip_children`, so any caller of it still needs a look.

The new `skip_children` is simpler. It sets the innermost open frame's next index to `UINT32_MAX`, so the child loop ends and that element's leave event comes next. Right after an enter this skips all the children. After a leaf or a leave it skips the remaining siblings. With nothing open it does nothing. Leaves at the top of a run come out at depth 0, and an empty run has no document and produces no events. Child positions fit in `uint32_t` because node indexes stay below 2^32.

Once this exists, text extraction becomes a template over a node or a run that walks with `NodeWalk` and appends Text and CDATA. The outline code moves to the same walk: it drops `element` from its `Frame`, and it watches for leave events that come straight after an element it chose to pass over whole. Tests should check that mixed content comes out in order with the right types and depths, that a leaf start yields exactly one event, and that a run walks each sibling at depth 0. They should check `skip_children` both after an enter and after a leaf, a null start, and a very deep tree. Finally, `Walk` should still give the same element events, with every leaf passed over.